The DOM test sources don't follow one layout. Function and test bodies open their brace on the same line. Some calls run past the line width the rest of the code keeps to. Lambdas and long wide-string literals are wrapped differently from test to test. Reviews get noisy, and any tool-driven reformat later would bury real changes in whitespace. I want these test files brought into the project's standard formatting, with every test's behaviour and expected strings left exactly as they are. After that, future edits should differ only where the logic differs.

Right now the fragment-parser tests write every function, helper and TEST or TEST_P body with its opening brace on the signature line. That covers `insert`, `PrintTo` and each `TEST(FragmentParser, ...)`. The one-line `PrintTo` for `SplitCase` puts its whole body between braces on a single line. Several calls to `insert` pass a lambda whose body is spread over three lines even where it would fit on one. Two string literals in `insertedMarkupIsKeptAsWrittenAndCanBeEdited` run well past the width the surrounding code keeps to. The search, edit-then-write and round-trip test files have the same habits, so this is a layout problem across the test sources, not a single file.

I don't want to hand-edit each spot. I'll let the project's formatter rewrite the files and keep its output as it is. Done that way, the layout is whatever the tool produces, and the next person who runs it gets no diff. Wrapping things by hand to my own taste would probably just be undone the next time the formatter runs. So function and test bodies get their opening brace on its own line. Short lambdas that fit after a continuation indent are collapsed to one line. Argument lists break where the tool chooses.

Some results look inconsistent but are expected. In `atTheEdgesOfATextItStaysWhole`, the `end` call ends up with its lambda on one continuation line, while the `start` call keeps the lambda body on its own line. My guess is that the longer `auto start = insert(` prefix leaves too little room for the collapsed form. I'll leave that as the formatter puts it and not force the two to match. In the same way, `PrintTo` grows from one line to four because function bodies now always open on a new line. That applies even to one-liners.

The split literals need the most care, because that is where a reformat could quietly change a test. The tool splits wide-string literals into adjacent pieces. In `insertedMarkupIsKeptAsWrittenAndCanBeEdited` the expected markup breaks between `<A ` and `HREF='a.html'`. In the edit-then-write script case the break comes between `url + ` and `\"'>open</a>\";\n`. Adjacent literals join at compile time, so the strings stay the same character for character as long as no space or escape is lost at the break. I'll read each break to confirm the trailing space stays on the first piece and that both pieces keep their `L` prefix. Mixing a narrow piece with a wide one would not change the type or fail to compile, since the unprefixed piece takes the `L` prefix of the other.

Nothing else in these files should change. No test names, helpers, inputs or expectations move, and no lambda captures or parameter types change. The collapsed lambdas still take `Document&` and `DomUtBase&` and call `setLayoutCursor` with the same node and offset. The other test files get the same treatment in the same change, so the whole test tree ends up in one style.

Since the change is meant to have no effect, the check is that the existing suites build and pass unchanged. That means the fragment-parser cases, the `SplitText` and `Search` parameterised tests, the edit-then-write cases, and the round-trip and parser-quirk cases. The cases most likely to fail if a literal were split wrongly are the ones with long expected markup. Those are the table insertion with its later `summary` edit, and the script-text edit. If they pass with their expected strings as they are, the reformat kept their meaning. I won't add new tests, because there is no new behaviour to cover.